A very large video mode or lighting scale yields render targets only held to the largest texture side. On the test adapter a frame's targets would then need more memory than the device can hold. The lighting sizes should be held to what the device can make and hold, as the back buffer is.

Today the video mode at first creation is held only to the largest texture side, 4096 on the test adapter, and the options hold it the same way later. A 4096×4096 frame needs several targets, though, and on the 512 MB test device those do not fit in half of its memory. So the side limit alone is not enough. The cause is that only texel sides are checked, never the frame's total memory. The lighting sizes should follow the same held size as the back buffer, not get their own separate clamp. Otherwise the two could disagree. In the krVideoMode test, the held size drops to 2048×2048, and the "larger than the device can take" message must appear once even when ApplyVideoMode runs twice. That extra apply adds one more clock start.

In the krNewLightingOptions test I want to pin the edge cases. An oversized mode at scale 1 is held to 2048×2048, with 1024×1024 at half scale. An ordinary 1920×1080 mode that only grows too large through a scale of 4 is also held, to 2048×2048, so the scale is checked together with the limit. A scale of 0.5 on an oversized mode gives 1024×1024 and 512×512, so the scales apply inside the held size.